When a heap of resting pieces is woken all at once, it starts without its contact forces, so it slumps and shifts noticeably before settling again. Waking a whole heap should resume from its previous contact state, so the pieces stay close to where they were.

The comment above SplitSceneTest.CutsKeepEveryPieceClosedOnTheGroundAndTheVolume gives two reasons a heap may shift after being woken. The first is a piece creeping slower than the sleep drift allows and falling asleep where it is. The second is that a heap woken whole starts without its contact forces. It quotes the largest shift over twenty cut sequences as 0.04 to 1.7 units. The second cause is the one worth fixing: the solver loses the accumulated contact impulses when bodies sleep. Waking therefore restarts from zero force, and the heap briefly sags under gravity.

The fix belongs in the wake path, probably elsewhere in the engine. Sleeping contacts should keep their cached impulses so a mass wake warm-starts from them. The creep cause is not touched, so that sentence stays. This test's assertions already require the heap to come to rest again after waking. Once the wake fix is in place, the comment should drop the contact-force explanation and quote 0.01 to 0.9 units as the largest shift.